The live settings test opens the window from the gear and drags it, but it never looks at the scheduling or insights pages. If their cards, ring or bars fail to draw on a real desktop, nothing catches it. The test should visit both pages, check that something is drawn, and keep a screenshot of each for people to review.

Today SettingsLive's OpensFromTheGearAndMovesByItsSidebar opens settings, drags the window by its sidebar, checks that it moved by about 120 and 80 pixels, grabs a "moved" shot, and kills the app with SIGTERM. The sidebar pages themselves are never opened. I'll extend this same test rather than write a new one, because the window is already up, placed, and its moved frame is known. I'll click the sidebar at a fixed x of 60 and rows 123 and 219 relative to `moved.topLeft()`. Those offsets are probably where the scheduling and insights entries sit in the sidebar, and I should confirm them against the layout.

After each click I'll wait about 500 ms and call `grabSettled` under the page's name, so each image is saved. I'll assert the shot is not null. Then I'll check with `LiveDesktop::hasDetail` that a 460×380 region at offset (240, 100) inside the window has visible content, not a blank fill. If that check fails, the message should name the page and give the saved path so someone can open the picture. Both pages run in one loop, and a failed detail check names the page it was on. The kill at the end of the test stays as it is.